When the program is told to stop while a fountain has unsaved changes, for example by a stop signal or the session ending, the work is lost. A stop that arrives while the "save changes?" question is open just waits for an answer that never comes. After a crash there is no way to get the edits back. Two running copies can also open the same fountain file and overwrite each other's saves. I want changed work kept aside and offered back at the next start. A file already in use elsewhere should open read-only, and a save should not quietly write over another copy's file.

Today `mayLeaveFountain` is the only guard on unsaved work. If `isChanged()` reports a difference from `unchanged_`, it asks through `prompter_->askSaveChanges`. While that question is open, `asking_` makes any second way out return false, so a stop signal simply queues behind a question nobody may answer. Nothing is written anywhere except the real file, so a stop or crash loses everything since the last save. `loadFountain` and `SAveFileFontan` also have no idea whether another instance has the same file open.

I am putting this in a separate `RecoveryCopy` object owned by `FileCommands`, not in `FileCommands` itself. The lock, the copy on disk and the abandoned-copy offer belong together, and `FileCommands` only needs a few calls into it at the points where its own state moves. `takeAsUnchanged` is where the design becomes "clean", so it calls `settle()`, and any pending copy can be dropped there. The recovery side needs to test changedness against an image it already holds without rebuilding one through `imageToSave()`. So I add a const `isChanged(const FountainImage&)` overload that compares against `unchanged_`.

For stopping, the app side calls `keepForNextStart()`, closes the main window and exits the event loop. That gives `mayLeaveFountain` two new exits. First, if `leavesWithoutQuestion()` is already true, it returns true at once, because the work sits in the copy. Second, if the stop comes while the question is open, the answer that comes back must not lead to a save or a discard. After the question I therefore treat `leavesWithoutQuestion()` the same as Cancel and return false. The existing `asking_` guard stays for a second way out that is not a stop.

For the file lock, `loadFountain` asks `asksReadOnly(name, owner)` before reading, since the lock state decides how the file is treated. It records the result only after a successful read, via `noteFileOnDisk` and `setReadOnlyFile`. A failed read leaves the previous read-only state alone. `saveFountain` falls through to `saveFountainAs` when `isReadOnly(currentFileName_)`, so a read-only file is never saved over. A successful Save As clears the read-only mark, since the new name is ours. `SAveFileFontan` checks `mayWriteOver(name, &editor_)` before writing, after the size check. After a good write it calls `noteFileOnDisk`, so the next comparison starts from what we wrote.

Restoring needs `adoptRecovered(image, fileName)`. It stops the show, takes the copy whole into `SaveBuffer` (bowl included, through `FromBufCup` and `applyModel`) and clears the no-name box. It then adopts the track and the file name. `unchanged_` must reflect the file as it now stands on disk, so that the restored work shows as changed and Save writes back that file. If the file cannot be read, I leave `unchanged_` as it was and do not note the file. History restarts from the restored state. On the app side, `startRecovery` holds back the start-up preset timer while the offer stands, and restarts it only if nothing was restored.

Tests should pin down several things. A stop during the save question must neither save nor discard, and must leave the copy. A file opened read-only must send Save to Save As, and Save As to a new name must clear the mark. A restored copy must count as changed against its file. Failed reads must leave the lock state untouched. Writing a recovery copy onto a full disk must fail and keep the last good copy and its sidecar intact, with no stray temporary files.